In GBK and Big5 text, a stray 0xFF byte is taken as the first byte of a two-byte character. Character boundaries then shift for the rest of the run. Text replacement can then match a letter that is really the trail byte of a character, or fail to match a real letter that follows 0xFF. 0xFF should stand alone as its own character, in short text and in long runs of Chinese text alike.

AfterLastNonLead walks back from `to` to the last byte that must end a character, so that character boundaries can be found from there. Today it treats any byte of 0x81 or above as a possible lead byte. The fast path skips eight bytes at a time only when every high bit is set and no byte is 0x80. The byte-by-byte tail loop stops only below 0x81. So 0xFF counts as a lead, and the pair after it is misread. With "\xFF\xFB\x42", the FB is taken as a trail and 0x42 ('B') as a standalone letter, so searching for "b" could hit it. Lead bytes really run from 0x81 to 0xFE. 0xFF, like 0x80 and everything below it, always ends a character.

I'll put the rule in one small predicate, IsLead, and use it in the tail loop. The word-at-a-time path needs a matching test. For 0xFF the low seven bits are 0x7F, so adding 0x01 to each byte of the masked word carries into that byte's high bit. That spots 0xFF the same way the existing subtract trick spots 0x80, and either one breaks out to the slow loop. Both checks work on `low`, so the carries of the add never leave the byte.

Tests should add 0x80 and 0xFF to the random atoms. They should also pin down 0xFF followed by a pair whose trail byte looks like a letter, both alone and after six lead bytes so the eight-byte path runs. Further cases are 0xFF before a plain letter, which must still match, and 0xFF before such a pair in Big5.